The raster surface writes its own warning to diagnostics whenever the label font cannot be opened. Every caller and test has to supply a diagnostics sink just to build a surface. The surface should instead hold on to the font failure so callers can ask why labels are missing and report it themselves.

Right now RasterSurface takes a Diagnostics& first and, if glyphs_.failure() is not empty, emits a warning with "; labels are left out" appended. As a result every construction site carries a CapturedDiagnostics. That includes this SVG-versus-raster comparison test, the geometry tests, the GIF tests and the export tests, and even a spot where the diagnostics object is named "ignored". Reporting belongs to whoever owns the surface, not to a drawing primitive. I will drop the parameter and expose font_failure(), which returns the glyph failure text as it is, for example "cannot open font /nonexistent/font.ttf".

I also considered keeping an optional Diagnostics pointer, but that just moves the coupling somewhere else. Every test constructor loses its diagnostics argument, and the "no warnings" assertions change to check font_failure() == "". The missing-font test should pin down the exact text of font_failure() and that no label is drawn. The warning itself now has to be emitted by the production caller, probably where the Platform is assembled, and that still needs a look so the user-facing warning is not lost.